In the options dialog, none of the scroll bars can take keyboard focus. This covers the track selector on the titles page, the font base-line bars and the sample bar on the fonts page, and the colour bars on the colours page. Clicking one leaves focus where it was, often on the tab strip, so the arrow keys then switch the dialog's page instead of moving the bar. A clicked bar should take the keys, and the arrows, Page Up/Down and Home/End should move it the way Windows scroll bars do, with Up and Left toward the minimum. The dialog should react to a key move as it does to a mouse move. Each bar should also sit in its page's Tab order between the same neighbours as before.

The dialog builds its bars as plain QScrollBars: trackBar_ ("VScroll1") on the titles page, base_[set] ("VS_Font1Base", "VS_Font2Base") and "Sample_Ch" on the fonts page, and the colour bars such as "H_Red" on page 5. A QScrollBar does not take focus by default, so a click never moves the keyboard focus. If the focus sits on the tab strip, the arrow keys go to the QTabBar and change the current tab. The user sees the page jump away from the bar they just clicked.

I don't want to patch each bar separately. I'll put a small helper in the platform UI layer that makes a scroll bar take focus both by click and by Tab, and that enforces the Windows key mapping. Then I'll wrap every construction site with it. The lcdcd main form's page selector "V_DSW" has the same problem, and it can use the same helper. I'll still check Qt's own key handling for each orientation and for invertedControls before deciding how much the helper has to override. Up and Left must both go toward the minimum on vertical and on horizontal bars, and the existing single and page steps must carry over.

Moving the bar is only half of the fix. The dialog also has to follow the move. The colour value label "H_Red_Value" and the current row of "L_List" follow the bar when the mouse moves it. If those reactions hang off sliderMoved or a mouse-only path, a key press won't update them. They need to respond to valueChanged, or to whatever signal a key step produces. I need to check how each bar is connected. For the base-line and sample bars, only the value and the sample matter.

Tab order is the other risk. Once the bars accept Tab focus, they join the chain in creation order. On the titles page that should put VScroll1 between T_Index and L_List. On the fonts page, each base bar should follow its italic checkbox, and Sample_Ch should come before Command1. On the colours page, H_Red, H_Green and H_Blue should come after Option1_0 and before the presets. If creation order doesn't produce that anywhere, I'll add explicit setTabOrder calls.

The edge cases are clamping at the range ends and the starting values. The track bar runs from 1 to the track count, so from 5 it clamps at 1 and at 15 in the test disc. The base bars run from -100 to 100 with a step of 5. The colour bar runs from 0 to 255. Home and End must land exactly on the minimum and maximum. While the bar has focus, no key may change the tab.

The test should give the tab strip focus first, click each bar, and assert that the bar has focus. Then, for each of the eight keys, it resets the value, sends the key to whatever widget has focus, and checks three things: the bar's value, the dialog's derived value where one exists, and that the current page hasn't changed. For this the dialog has to be the active window, so I'll add an openActiveDialog fixture that activates it and waits. A second test should press Tab from the strip through each of pages 0, 1 and 5, record the object names in order, skip the strip's own scroll arrows, and compare the result to the expected order.